Every file that synthesises sounds carries its own private copy of the helpers that make a silent one-channel buffer and scale a sound to a given peak. The copies have already drifted: some take a sample rate and set the channel count, others hard-code the rate and leave channels alone. I want one shared definition used by all of them, so that fixes land once and every synthesised sound starts out the same way.

This file defines its own Mono(double seconds), which fixes sampleRate at 22050 and fills the buffer with zeros but never sets channels. Next to it sits a Normalise that finds the loudest absolute sample and, if that is above zero, scales every sample by peak over that value. Other sound files hold near-identical copies, and several of them have Mono(int rate, double seconds), which also sets channels to 1. Since each copy sits in its own translation unit, nobody notices when they diverge.

My plan is to give the rate-taking Mono and Normalise external linkage in the file that already defines them, declare both in the header next to the Sound struct, and delete every local copy. Here that means dropping both helpers and having SynthBadFishAppear, SynthFishClick, SynthBadBubbleClick and SynthLevelComplete call Mono(22050, …), which keeps their rate and length. I pick the rate-taking form because it is the more general one and already has the most callers. A default argument would hide the rate again. Leaving the copies in place and only renaming them would not stop the drift.

The one behaviour change is that these sounds now get channels set to 1 explicitly. That is probably what the field defaults to anyway, but I still need to check the Sound declaration. Normalise keeps the same logic, and silence stays silent. A test should check that each of these four sounds comes out at 22050 Hz, mono, with a sample count of rate times seconds truncated, and that normalising an all-zero buffer leaves it at zero.